Keyboard users lose track of where they are in some windows. When the program moves focus itself, for example when Enter advances through fields rather than Tab, a check box such as a user's rights box in the users editor shows no sign of focus. Neither does a push button whose look comes from a style sheet, such as the closing window's coloured "Fechar/Imprimir / Atualizar Arquivo" button. Both should visibly show focus, and the mark should disappear once focus leaves.

The existing keyboard-rules tests already check that a focused button looks different from the default button. The gap is in two other cases. One is a QCheckBox. The other is a QPushButton styled with "background… border: none; border-radius…", which probably tells Qt to stop drawing the native focus frame. The focus also arrives with Qt::OtherFocusReason, not a Tab reason. Depending on the style and the widget attributes, the focus rect may only be drawn after keyboard navigation, so a focus set by code shows nothing. The fix has to draw a focus indication that does not depend on the focus reason and that survives a style sheet painting the button. It belongs in whatever shared styling or event code the project uses for these rules, which I still need to find and read. A one-off border in each window's own style sheet would miss other windows.

The test should use the existing Formulario fixture. It adds each control to the window's layout, moves focus to f.nome, and grabs a baseline image. It then calls setFocus(Qt::OtherFocusReason), asserts hasFocus, and expects a different image. Finally it moves focus back and expects the image to equal the baseline again, so a mark that stays behind after focus leaves also fails.